The end-to-end tests cannot show that the calibration gesture counts only while the camera reports its idle state. Idle differs by firmware: 8 on the revision-3 and revision-4 cameras, 7 on the revision-1 camera. The simulated camera's busy spans always report one fixed byte, 0x11, which is idle in no firmware. So a scenario cannot hold the button while the camera reports the idle value of a different revision. We want scenarios able to choose that byte, and a test proving each variant calibrates only on its own idle value.

Today the simulator sets the state input during busy spans from a file-local constant, BUSY_STATE, which is 0x11. Outside busy and recording it uses firmware_.idle_value. A scenario can therefore only show the gesture being blocked by a state that no firmware treats as idle. It cannot catch a recorder that hard-codes 8, or one that applies the wrong variant's constant. I move the byte into Scenario as busy_state and keep 0x11 as the default, so existing scenarios behave exactly as before. The scenario parser gets a busy-state directive that takes one integer from 0 to 255 and may appear once.

The test runs a small table of cases. Each case except the last holds the button during a busy span whose state is some variant's idle value. It then checks whether "Cal returned " shows up in the output. Matching pairs should calibrate: rev3 and rev4 with 8, rev1 with 7. Mismatched pairs should not: rev1 with 8 and rev3 with 7. The case rev3 with 0x11 should not calibrate either, which keeps the old default covered.